The main window keeps a separate helper for conversion results that adds a layer without owning anything real. The results frame's caption and the accessible name of its ringtone text view should come from the code that actually manages the results box. What the user sees and what a screen reader announces must stay the same.

Today `CConverterLayout::BuildResults` takes its caption from `CConversionResults::ResultsCaption()` in two places. It uses it as the title of the `fraResults` group box, and it passes it to `CAccessibleName::Set` for the `rtf` view. The comment there says the view is deliberately named after the frame's caption and not after the ringtone file it later shows. The same tidying elsewhere is folding helpers into their owners: settings-file preparation moves into `CConverterSettings`, and sound saving becomes reachable through `CRingToneExport`. So the caption accessor should live with the results box.

I switch the include and both call sites to `CResultsBox::ResultsCaption()`. I do not copy the caption text into the layout as a literal, because one function keeps the frame title and the accessible name from drifting apart. I still need to check for other includes of `CConversionResults.h` before it can go. A test should check that the group box title equals the `rtf` accessible name, and that both equal `CResultsBox::ResultsCaption()`.